When a filed (not new) transaction's line list refuses an Add or Remove, the error only says "Field cannot be modified". It names no member and gives no reason, so a script author cannot tell which call failed or why. The refusal should name the member that was refused and explain that a filed transaction cannot be changed this way. The error number and source must stay as they are.

Today LineList::RefuseUnlessNew throws an AutomationError with kErrFieldNotModifiable, the policy's className as source, and the fixed kMsgFieldNotModifiable text whenever state_ is not qoObjectStateNew. Remove and AddLine call it when the policy guards them, but the function has no idea which member triggered it, so the message cannot say. I'll give RefuseUnlessNew a member name ("Add" or "Remove") and route the raise through the shared not-modifiable helper, so the text follows one format with the field refusals on addresses and invoices. That format reads like a subject of the form member "Add", plus the filed-transaction reason. I'm not building the string locally, because that would drift from the field refusals.

In the policy test, the `refused` lambda currently checks against kMsgFieldNotModifiable. It should take the member name and compare against testing::FiledRefusal("member \"<name>\""). The number and source checks stay the same, as do the count and event checks. The linked-transaction and item-line tests need the same expectation updated, since they also hit Remove and Add on parsed lists.